Reading a reflection file uses a helper thread: the worker parses part of the text, or fills the next block when the file is compressed, while the calling thread parses the rest. If the calling thread's parsing throws, for example on a malformed line, it unwinds at once without waiting for the worker. The worker may still be using the buffers, the line reader or the file that the unwinding destroys, so a bad file can cause a crash or memory corruption rather than a clean error. A parse failure should be reported only after the worker has finished.

In two places the code gives the helper a task with `helper.start(...)`, runs its own part with a `reader.feed(...)` call, and then calls `helper.wait()`. One is the parallel split of a chunk of lines, where `second.feed` runs on the helper. The other is the compressed path, where the helper runs `fill(next, held)`. If `reader.feed` throws, `wait()` is never reached. The lambda's captures and the surrounding locals (`second`, `part`, the buffers, the file) are then destroyed while the helper thread may still be touching them.

I want the helper class itself to own the rule "do this work on this thread, and always join the task, even on a throw". So I'll add a small `alongside` method rather than writing try/catch at each call site. On the throwing path it acquires `done_` so the task is known to be finished. It then clears `failure_`, because the caller's exception is the one worth reporting, and a stale stored failure must not resurface on a later `wait()`. Finally it rethrows. On the normal path it calls `wait()`, which already rethrows a failure from the task. I can't simply swap the call order, since the two pieces of work must overlap. An RAII guard whose destructor waits would have to swallow the helper's exception, which is awkward.

Both call sites become one `alongside` call each. A test should feed a malformed file large enough to take the split path, and also a compressed one. It should check that a clean exception comes out, with no crash or sanitizer report, and that the helper can still be reused afterwards. The block-size expression is only reformatted.